Calling Close on a socket whose peer has stopped reading can leave unsent lines behind when the close gives up. Today nothing tells the owner how many were lost. A connection reset already reports the lines the system never took through OnLinesDropped. A close that times out should do the same, once, with the count of lines still held and the reason "Close Timed Out". This matters for both clear and TLS connections, because callers rely on that callback to account for every line they queued. The tests should cover this case next to the reset case.

The parameterised LinesDropped suite has one test today, AResetTellsExactlyTheLinesTheSystemNeverTook. It builds everything inline. It makes a TSlowPeer that does not read, connects a TSslSocket in clear or TLS according to the parameter, and shrinks SO_SNDBUF to 8192. It then sends 20 bursts of 50 lines of 999 bytes, flushing and processing events after each burst, and asserts that BufferedByteCount is still above zero. Only then does it make the peer read everything and reset. The arrangement is exactly what a close-timeout test needs: a live connection with far more queued than the peer and the kernel take.

Rather than copy that block, I move it into SetUp on the fixture. The peer, context, socket, counter and the dropped vector become members. The callbacks capture this instead of locals. The peer is built with GetParam() in its member initializer, which gtest allows in the fixture constructor. The TLS branch in OnSessionConnected and the readiness wait read GetParam() directly instead of a local flag. An ASSERT failing inside SetUp stops that test before its body runs, so both tests keep the same guard that data really is left buffered. The reset test shrinks to its own part: ReadAll, Reset, wait for sockClosed, and check the single report against counted minus peer.WholeLines().

The new test calls Close while the peer still reads nothing. It waits up to 10000 ms for sockClosed. It expects exactly one OnLinesDropped call, with a count above zero and below counted, and the reason "Close Timed Out". I use bounds here, not the exact figure the reset test can check. The peer never reads in this case, so WholeLines gives nothing to compare against. Some lines sit in the kernel's buffers, where the socket can no longer count them, so only "some but not all" holds firmly. Above zero follows from SetUp's BufferedByteCount check. Below counted holds because at least the first bursts left the process. The reason is compared as a literal string, not through SocketErrorText. A close timeout is probably not one of the socket error codes, so the text passed to the callback is what callers will see and should be pinned as is.

Several edge cases matter. The count must come from lines still queued in the socket, and for TLS from plaintext lines that have not yet been encrypted and handed off. It must not count bytes, because a line cut part way does not count as delivered. The callback must fire once. A timeout that tears down the connection must not also raise a second report from an error path that follows. The close timeout must be well under the 10000 ms the test waits. Otherwise the test would only measure the timer. That value is set in the socket code and still needs a look.

Beyond the test, the socket's close path has to change. As far as I can tell, when a graceful close times out while data is still buffered, it probably ends the connection without telling OnLinesDropped. It needs to count the remaining whole lines the way the reset path does and report them before reaching sockClosed. I will check that the reset path and this path share the counting. That way the two cannot drift, and a reset that arrives during a pending close still gives only one report.

The tests then pin down two things. A reset reports exactly the lines the system never took. A close the peer does not let finish reports a nonzero, partial count under the reason "Close Timed Out". Both hold for clear and TLS through the existing Connections instantiation.